The test fixture builder structs are named with a "Spec" suffix: HeaderSpec, SectionSpec, SymbolSpec and SegmentSpec for ELF files, and ProfileSpec and SampleSpec for profiles. They are partial, hand-filled descriptions that the writer completes, not specifications. The fixture types and every test that uses them should move to a single, clearer naming convention so readers aren't misled.

Today the ELF fixture writer takes HeaderSpec, SectionSpec, SymbolSpec and SegmentSpec values, and the profile fixtures take ProfileSpec and SampleSpec. Yet ElfWriter::finish copies each pending section and fills in sh_link and relocation bytes, so these values are rough inputs that get completed, not binding specs. I'm renaming them all to a "Draft" suffix, along with the add_section, add_symbol and add_segment parameters and the PendingSection member, which become draft. A using-alias for the old names would keep two vocabularies alive, so I'd rather do a straight rename.

In this inspector test, only the using-declaration, the Case vector type and the loop variable in SortsSymbolsIntoDefinedAndUndefined need to change. The designated initializers keep working because the field names stay the same. The other call sites, in the reachability and report JSON tests, change in the same way. I still need to search the project for any remaining Spec references. No new test is needed: behaviour is unchanged, and the existing expectations on defined and undefined names should pass as they are.